When the watched video folder is moved away or deleted, the gallery keeps showing the clips it had, and nothing in the log explains the change. When the folder comes back at its path, or is created again, new clips are not picked up. The gallery should empty and log the missing-directory error while the folder is gone. Once the folder is back, the gallery should show its clips again and keep watching it.

The file system monitor watches only the folder itself through QFileSystemWatcher. The kernel follows the folder's inode, not its path. After a rename, notices come from the folder at its new location, and nothing reports that the path is empty or that it has come back. The view model also keeps its old clip list whenever listing fails. I'll record the folder's identity (device and inode, from stat) and watch the parent as well. A notice from the parent alone then costs one stat. On a notice from the parent alone, the monitor re-lists and re-points its watch only when that identity changes. The other option, re-listing the directory on every parent notice, would react to unrelated siblings. On the gallery side, ENOENT and ENOTDIR clear the clips. Other errors keep the list, since a folder that is only unreadable for now still holds its clips.

The gallery test should pin down several things. Renaming the folder away empties the gallery and stops loading. The log carries the "No such file or directory" error line followed by the Directory line with the original path. Renaming the folder back restores both clips and logs the "Loaded 2 videos" line. Adding a third clip afterwards is picked up, which proves the watch was re-established on the returned folder.